The plug-in's editor cannot use the host's periodic timers. Without them it has no host-driven clock on the main thread for redraws and meter updates. The host-services wrapper also documents resize requests as main-thread only, yet the editor needs to ask for a resize from its own thread. Expose host timers, and allow resize requests from the editor's thread.

Today the host-services class groups requestResize with rescanValues and the preset-load reports as main-thread calls. It offers nothing for the timer-support extension. The host's gui extension allows request_resize from any thread. So the editor, which may run its own clock thread when the host has no timers, can legitimately ask for a resize from there. I move requestResize into its own "editor's thread" group and update the file comment on which calls may come from where.

I add registerTimer and unregisterTimer as main-thread calls. Each looks up CLAP_EXT_TIMER_SUPPORT, like the other lookups do. registerTimer returns false and leaves the id untouched when the extension or its function pointer is missing, or when the host refuses the timer, so the editor can fall back to its own clock. unregisterTimer does nothing without support. The test host needs on_timer delivery and gui-extension calls. Its resize records are read under its lock, because requests can now arrive from another thread. It also needs a mode that answers request_resize by calling set_size from inside the call. Tests should pin down timer registration and firing, the fallback with no timer support, and resizes that arrive off the main thread.